The session test fixture builds its own copy of the main window's object graph: session, recording view, scripted dialogs, fake clock, band/mode, entry layout, contest commands and lifecycle. Other tests that need the same setup have to repeat that wiring, and the copies can drift apart. The graph should be defined once and shared by every test that needs it.

Right now SessionFixture derives from ::testing::Test and holds TSession, FakeMainView, ScriptedDialogs and FakeClock as members. After those come TBandMode, TEntryLayout, TContestCommands and TMainLifecycle, each constructed from the members above it. That order matters, because C++ initializes members in declaration order. I want this graph to live in one reusable support type that tests outside the gtest fixture can also use. So I move the members into a TestSession, and the fixture inherits from it as a protected base alongside ::testing::Test. Inheriting rather than composing lets the constructor and helpers such as Checked, PanelShown and TabShown keep using session and view by their bare names. No test body has to change.

There are two edge cases. First, base subobjects are built before the fixture's constructor body runs, so the assignment to session.Station.edOwnCall still happens after the graph exists, as it does today. Second, TestSession must keep the same member order so each dependency is built before it is passed on. The fixture now needs only one support include. Existing fixture tests passing unchanged is the check that the wiring is the same.